Starting the program with a file path that contains spaces, such as a page under "My Site", does not work. The arguments the shell has already split are glued back into one line and split again at the first space, so the location gets cut short. The first argument should be taken as the whole location, and options should only be read after it. Separately, a "-crawler" switch should open the crawler window at startup, whatever other switches come with it. "-guide" should still override the crawl switches. Both behaviours need tests.

Right now the app takes argv, joins it with JoinArguments, and passes the result to ParseCommandLine. That function trims the text, splits at the first space, and treats the rest as options. It also uses the maker host as the location when the line starts with options. Once the arguments are joined, the boundaries the shell gave us are gone, so "/home/me/My Site/index.html" becomes the location "/home/me/My" plus some options text. A path like "a -run b.html" would even turn on -run. Quoting tricks on the joined string would be brittle. The clean fix is a parser that takes the argument vector directly, and I will have the app call that one instead.

I will move the option matching into a shared helper. ParseCommandLine still handles single-string input and the new vector parser uses the same helper. If the vector is empty, the location stays empty. If the first argument starts with '-', the location is the maker host and every argument is read as options. Otherwise the first argument is the location, exactly as given, and only the arguments after it are scanned. The helper sets showCrawler before the -guide early return, so -crawler is honoured even when guide wins. Matching stays substring-based, so "-crawle" does not match, while something like "-crawlers" probably would. I am leaving that as it is.

The tests should cover several cases: an empty vector; a spaced path on its own and with -page -run; a path that has " -run " inside it, where run must stay off; options only, falling back to the maker host; and guide suppressing -run. For the string parser, I want -crawler alone, with -run, and with -guide, plus "x -crawle" to check the near-miss. The app startup also needs to pass showCrawler on to whatever window takes the command.